The two routines that take records over from a store set aside by a page scan, one taking every record and one skipping records whose key is already held, each build their own copy of the scan policy and their own batched-write loop. The copies are nearly identical: the same rule that bills and bill lines may come from freed pages, the same 500-record batches in one write transaction each, and the same stop-on-first-failure handling. Keeping them in step by hand is error-prone. They should share one definition, and what each routine writes, counts and reports must stay the same.

Today takeScannedRecords and takeOverRecords each set up a store::PageScanPolicy inline. Each sets fromFreedPages to accept kBillEntityId and kBillLineEntityId and sets prefer to preferUnsentBill. Each then keeps a pending vector of (entityId, id, bytes) tuples, an optional failure, and a flush lambda that puts every pending record through store::BoxCore with PutMode::Insert. Inside the scan callback, each returns early once a failure is recorded, appends the record, and, once the vector reaches 500, runs flush in target.runInWriteTransaction, records any error, or otherwise calls committed(taken). After the scan they flush the rest the same way. The only real differences are what a single put does and the key filter that takeOverRecords applies before queueing a record.

Both copies of the policy should come from one place. I will give the policy its own function in the anonymous namespace, scanPolicy, and move the comment explaining why freed pages are trusted for bills onto it. For the batching, the code suggests two options. One is a shared free function that takes the pending vector. The other is a small class that owns the pending list, the first failure and the batch size. I prefer the class, ScanBatches. It holds the target store, a per-record put callback returning VoidResult, and a committed callback. Its add queues a record and commits once 500 are pending. Its finish writes the remainder and returns the first failure. Each routine then keeps only its own put logic and, for takeOverRecords, its key check before add.

The committed callback needs care. In both routines it fires only after a full batch, never after the final partial flush. takeOverRecords then calls committed(taken) once more itself after a successful finish, and takeScannedRecords does not. So commit takes a flag: add passes true and finish passes false, and the extra call in takeOverRecords stays where it is. The callback passed in reads taken by reference, so it still reports the running count.

On failure, the old flush returned early and left pending uncleared. That did no harm, because nothing more was queued and the final flush was skipped. The new commit clears pending whatever the outcome and records the error, and add and finish both do nothing further once a failure is held. The observable behaviour is the same: the first failing transaction stops all later writes and its error is returned. If scanDataFile itself fails, both routines still return that error before finish, so the last partial batch is never written, as before. takeScannedRecords must still log its summary line before it returns a write failure, so the check on finish's result stays after the log.

The put callbacks keep their own rules. In takeScannedRecords, a successful put counts toward taken, an error that is not kExists is logged as "Not taken over", and one class of error aborts the batch. That last branch's condition lies between the lines I am editing and should stay untouched. takeOverRecords keeps its retry on kExists and its warnings. Both callbacks return an empty VoidResult on the paths that do not abort.

A test should pin down several things. With 500 or more records, committed fires once per full batch with the running count. takeScannedRecords does not fire it for the tail, and takeOverRecords fires it once at the end. A put failure in a batch stops later batches and is the returned error. The totals and the summary log match what the old code produced for the same aside store, including freed-page bills still being preferred through preferUnsentBill.